The test of MyFrameDec's command table only spot-checks a few entries: the table size, three names, and one unknown code. A wrong name, a missing code or an extra code elsewhere would go unnoticed. I want every code from 0 to 255 checked against an independently written list of the known commands and their names. Each code's known/unknown status, its lookup result and its displayed name should all match that list.

Today commandNames fills a map that starts with two entries, {0, "MINE"} and {0x31, "OLD"}, through fillCommandTable. It then checks that the map holds 124 entries and that three names concatenate to "MINECOSCANCORGB". Its only unknown-code check is commandName(160). That leaves most of the table unchecked, and isKnownCommand is not exercised at all. I'd rather write the 123 (code, name) pairs into a tab-separated data file, kept apart from the code, and load it with QFINDTESTDATA. First I assert that the file really holds 123 entries, so a truncated file can't pass silently. Then I sweep all 256 byte values.

For each code, isKnownCommand must agree with the file. It must set the out-parameter to the code when the code is known and leave it at -1 when it isn't. commandName must return the file's name, or the "MyFrameDec:: unknown command : N" text for unknown codes. Unknown lookups probably log something, so I wrap the sweep in a LogCapture to keep the output quiet. The fillCommandTable check becomes a comparison of the whole map: the expected result is the file's map with code 0 added as "MINE". Note that this still relies on the file's splitting with Qt::SkipEmptyParts, so a blank trailing line is skipped.